A few spots in the level tool's source do not match the project's formatter settings. A continued boolean condition is aligned under its first operand instead of getting a plain indent. A braced float list wraps earlier than the column limit needs. A long fprintf format string sits on the same line as the call. Running the formatter over the tree rewrites these, so format checks fail. Bring the file in line with the formatter so it stays quiet and behaviour is unchanged.

The code already works. In readOption, the second line of the ok condition is aligned under the first operand after the assignment, but the configured style wants a plain continuation indent instead. In stateIsFinite, the braced list of state floats breaks after TheCamera.eye.x even though TheCamera.eye.y fits on that line. In runTrace, the error fprintf keeps stderr and the long format string on the first line, which the formatter wants split so the string starts its own line. The same formatter run also touches other files: a matching condition in loadLevel, the float list in formatStateLine, the expects table in the determinism test, and brace or single-line-if layout in a rendering benchmark. These are probably all caused by one change to the style configuration.

I am running the formatter rather than fixing these by hand, so the result is whatever the tool gives and the next run changes nothing. Editing the style settings to accept the current layout would also quiet the check, but it would leave the code inconsistent with the rest of the tree. No tokens change, so there are no edge cases and no new test. The check is that the existing tests still pass, mainly the determinism test's recorded bit patterns, and that running the formatter again leaves the file unchanged.